The tinyproxy helper used by the proxy tests is heavier than it needs to be. Its declaration lives in one place and its workings in another. Callers must build an options struct just to say "no authentication". It also carries an error string that tests thread into their assertion messages. I want a self-contained helper that a test can create in one line: with no arguments for an open proxy, or with a user and password for one that needs Basic authentication. It should still report plainly when tinyproxy is missing or never starts listening, so the proxy tests stay short and readable.

Today the header only declares the helper. Its constructor takes an `Options` struct holding `user` and `password`, and the constructor and destructor are defined out of line. It exposes `running()`, `port()` and `error()`, and `m_error` records why a start failed. Every test that wants a proxy has to spell out `Tinyproxy open({})` or a designated-initializer struct, then assert on `running()` with `error()` as the message. That is a lot of ceremony for a loopback fixture, and the proxy test is being reshaped to be compact anyway.

My plan is to make the whole helper live in the header. The constructor will take `user` and `password` as plain strings defaulting to empty, so `Tinyproxy open, guarded("alice", "s3cret")` reads naturally. I am dropping `error()` and `m_error`. The only thing a test can do about a failure is skip or fail, and the one realistic cause is that tinyproxy isn't installed. The proxy test's assertion message can say that directly. The out-of-line definitions probably sit in a separate source file, which then has to go, along with its entry in the test build. That still needs a look.

The constructor will do the following. It makes a private directory under /tmp with `mkdtemp`. If that fails, it returns early with `m_pid` still -1, so `running()` is false and the destructor skips `remove_all` because `m_directory` is empty. To choose a port, it binds a loopback socket to port 0, reads the kernel's choice with `getsockname`, and closes the socket. Another process could grab that port before tinyproxy binds it, but on loopback in a test that risk is acceptable. If tinyproxy fails to bind, it exits, and the readiness loop notices. Next it writes a config with `Port`, `Listen 127.0.0.1`, `Allow 127.0.0.1` and `LogLevel Critical`, and adds a `BasicAuth` line only when a user is given. Then it spawns `tinyproxy -d -c <config>` through `posix_spawnp`. The `-d` flag keeps it in the foreground, so the pid I hold belongs to the server itself. I redirect stderr to /dev/null to keep test output clean. I rely on `<unistd.h>` declaring `environ`, which probably holds under g++ on glibc. Other toolchains need checking.

Readiness is a loop that runs while `running()` is true and `accepts()` is false. Each pass tries a plain `connect` to the port. If `waitpid(..., WNOHANG)` reports that the child has exited, `m_pid` becomes -1. If 20 seconds pass, `stop()` kills it. Either way the loop ends and `running()` is false. Between tries it sleeps 10 ms. A failed `posix_spawnp` sets `m_pid` to -1 before the loop, so the loop never runs.

`stop()` sends SIGTERM and then does a blocking `waitpid`, so the destructor leaves no zombie and no stray proxy on the port. It always resets `m_pid`, which makes a second call harmless. The destructor calls `stop()` and then removes the directory. Copying stays deleted because two owners of one pid would kill it twice.

For tests, the proxy test should assert that both instances run. It should also check three things: a request through the open proxy succeeds, the right credentials succeed on the guarded one, and a wrong password yields the authentication-failure message. All of this should happen with the proxy environment variables pointed somewhere dead, so the requests can only succeed through the configured proxy.